Several tests build their fixture files by hand with QFile: they open the file, assert, write and close. Each copy does it slightly differently. In the sandbox temp-folder test, an empty "plain" file is created this way. I want these tests to use one shared way of writing fixture files, so setup code is short and consistent.

Right now the test for the case with no private temp folder opens a QFile at scratch.filePath("plain"), asserts that open for WriteOnly succeeds, and closes it, just to get an empty regular file. That run is then compared with one that uses a missing path. The same open/assert/write steps appear in other test files, such as the graffik and nibbler tests. So the job belongs in the shared test-support header, as writeTestFile, which takes a path and contents. For an empty file I pass empty contents.

Here I include common/TestSupport.h, call writeTestFile(scratch.filePath("plain"), {}), and drop the QFile include, since nothing else in the file uses it. The helper probably has to fail the test when it cannot open the file, because the ASSERT_TRUE on open goes away. That needs checking in its implementation. Also, the loop over "plain" and "missing" depends on "plain" existing as a file. The test should still pin down that neither case names a temporary file.